Creating a tile map atlas with a tile height of zero or a negative value should fail and produce no atlas, in the same way that an unreadable map, an unreadable tile image, or tiles wider than the image already fail. A tile with no size cannot be cut from the image.

Right now `initWithTileFile` goes straight to `loadTGAfile(mapFile)` and `calculateItemsToRender()` without looking at the tile dimensions. A zero or negative `tileWidth` or `tileHeight` therefore reaches the code that divides the tile image into tiles. There it probably causes a division by zero or a nonsensical layout instead of a clean failure. I plan to reject any non-positive dimension at the very top of `initWithTileFile` with a `CCLog` message and a false return, before any map file is read. Putting the check this early means nothing gets loaded for input that can never be valid. It also means `tileMapAtlasWithTileFile` can report the failure as nullptr, as it already does for its other failure cases.

In the test that covers maps that cannot be read, I add a loop over tile heights 0 and -16, with width fixed at 16, and the real `tiles.png` and `good.tga`. Each case must give nullptr. The existing `load(good)` check still has to succeed, so valid input keeps working. I also update the comment to list tiles of no size among the failure cases.